The bus monitor's history has several gaps. Seven-segment writes list segments by bit number instead of the board's labels (a–g, dp). A byte written to a port that the mode word made an input is decoded as if it lit something. When several programs connect, interleaved records can be credited wrongly, two connections with the same name cannot be told apart, and "at <ms>" cannot be aimed at one named program. Exports also need to read a stretch of records without holding the board's lock. Rows, lookups and exports should show what actually happened and who did it.

Today the seven-segment meaning is built from `BitList(pa & 0x7F, 7, "")` plus a trailing " dp". That probably yields bit indexes, which a student has to map by hand onto the board's a–g labels. I'll add a small `SegmentLetters` helper that walks all eight bits against a fixed label table, with dp as bit 7. 0xC6 then reads "segments b, c, g, dp", and the dp special case disappears. The "segments off" wording for zero stays.

`describe` also decodes a PA/PB/PC write through the module's switch even when the mode word leaves that port with no output bits. The LED or segment text then claims an effect the hardware never shows. Before the switch, for addresses 0–2 whose `outputMask` is zero, I'll return "drives nothing (port X is an input)". Port C can be half output, so only a fully input port gets this text. A partly driven C still goes through the normal path. The existing warning about the input port is attached separately and should still appear next to the new meaning.

The attribution problem is deeper. `lastAtOrBeforeSinceConnect` walks back over contiguous runs of one program index and assumes each connection's records form one block. Once records can be credited back to an earlier connection after another has connected, with a new `actAs` that sets `program_`, that assumption fails. A run boundary no longer marks where a connection starts. `programConnected` will return the connection's index so the caller can switch back later. It will also give each connection an ordinal: one more than the newest earlier connection of the same name, or 1. `programLabel` and the rows show "led-demo#2" only when the ordinal exceeds 1, so existing single-connection output doesn't change. When `programs_` is full the newest entry is still dropped, and the ordinal is computed after that drop.

For the lookup I'll accept an optional program string. It matches a connection by plain name, or by "name#ordinal" so that "led-demo#1" works too. If nothing matches, the answer is nothing. The connection chosen is the one owning the newest kept record among the matches, or simply the newest record's connection when no name is given. From that connection's `connected` time plus the offset I call `lastAtOrBefore`, then step backwards to the first record that belongs to that connection. I stop once record times fall before the connection's start, so another program's record is never returned. The rewrite drops the "try older connections if the newest has none at that time" fallback. The header comment will describe the new rule.

`row` will share a `RowOf` template with a new excerpt type. The template takes the program entry directly, for elapsed time and label, and a range of warnings. `History::excerpt(from, to)` clips `from`/`to` to the kept records and returns an empty excerpt when nothing is left. Otherwise it copies the records from the checkpoint before `from`, which is at most `kBlock` extra, along with a board clone, the checkpoint decoder, the program table and the warnings in range. `HistoryExcerpt::row` decodes forward and rewinds to its start when asked for an earlier row. `boardBefore` replays the records from the checkpoint to `first`. The exporter (HistoryWriter) can then write CSV, text or VCD piece by piece outside the lock. The header needs `<algorithm>` and `<string_view>`, a forward declaration and a friend.

Tests should cover: 0xC6 on the seven-segment module giving "b, c, g, dp"; a write to PA after mode word 0x9B giving "drives nothing"; a write to PC after 0x92 decoding normally; records credited across `actAs` with correct labels and elapsed times; and the `at` cases for "led-demo#1" at 299 ms and 301 ms, which must never land on vantix-bus's record.